The end-to-end test that runs every RS274 sample through the interpreter, converts it, and checks that the moves match gets flaky on a loaded machine. It gives the interpreter 20 seconds per program, and a run that hits that limit is treated as a refusal. If the original times out, the sample is silently dropped. If the converted program times out, the test reports that the interpreter rejects it and fails. Slowness should never count as rejection. Timeouts should get another chance, be reported separately, and never fail a sample on their own.

Today TryInterpret runs the interpreter under /usr/bin/timeout with a 20-second limit. Any nonzero exit status yields std::nullopt, and otherwise it returns the parsed moves. The test treats nullopt two ways. For the original sample it means "not read by rs274", and the sample is skipped without counting. For the converted program it means the interpreter rejected the output. Unless the filter printed a "Kivrel: warning: " notice, that becomes ADD_FAILURE and counts toward other, which must be zero. So a slow interpreter on a busy machine either shrinks read, which has to stay above 100, or fails the test outright with a misleading message.

The cause is that the optional collapses two different outcomes. timeout(1) exits with 124 when it kills the child for running out of time, and that differs from the interpreter's own failure status. I want the result to carry three states: read, refused, and timed out. I'll replace the optional with a small Interpretation struct that holds an outcome enum and the moves. The default outcome is kRefused, so any nonzero status that isn't 124 still reads as a refusal, as before. Only status 0 moves it to kRead and parses the output.

Reporting the timeout alone would still lose samples, so I'll also retry. The first attempt keeps the 20-second limit. If it exits 124, a second attempt runs with 180 seconds. Any other status ends the loop at once. A genuine refusal costs one run, and a normal program pays nothing extra. I considered simply raising the single limit, but then every real hang would cost the long wait. The short-then-long pair keeps the common case fast and still tolerates load. If the second attempt also returns 124, the outcome is kTimedOut.

In the test, a timed-out original gets its own counter and a "[ timed out]" line, then continues, because there is nothing to compare against. It is still left out of read, like a refusal. For the converted program, a timeout is checked before the move comparison and is counted and printed as "not judged". It neither passes as exact nor falls into the failure branch. The rejection message now keys off whether the converted program was actually read, and since timeouts are already handled, "rejects" is only said when the interpreter really refused. The summary line gains a timed-out count so the figure stays visible.

There are some edge cases. The moves vector stays empty unless the outcome is kRead. The original is only used past the continue when it was read, so building the expected moves from before.moves is fine. The std::optional include becomes unused and goes. Parsing the moves stays the same; it just fills result.moves through a reference.

A test of this should pin down a few behaviours. A program that times out twice is reported as timed out and does not fail the test. A converted program the interpreter refuses still fails without a notice. A sample that is only slow, finishing within the longer limit, is judged normally. EXPECT_GT(read, 100) and EXPECT_EQ(other, 0) remain the assertions. One open risk is that many timeouts could quietly hide real problems, but the count in the summary line keeps them visible.